The conversion of incoming CLAP note events, note expressions, MIDI and SysEx into JUCE MIDI messages lives inside the plugin wrapper, tangled up with parameter handling. Checking how a note on, a wildcard note off or a pressure expression comes out as MIDI means standing up a whole wrapper, and other code cannot reuse the logic. The translation should stand alone: callable with a CLAP event, a sample position and a MIDI buffer, and testable without the wrapper. The MIDI the wrapper produces for any host event must stay exactly as it is today.

Today `ClapPluginWrapper::handleEvent` does everything. It drops any event outside `clap::coreEventSpaceId`, then switches on the type. Note on, note off and choke go to `handleNote`. Note expressions go to `handleNoteExpression`. Parameter values go to `applyParameterEvent`. Raw MIDI and SysEx are size-checked and copied into `midiBuffer`. A file-local `midiValue` turns a 0–1 double into a MIDI data byte. It works in single precision to match how the VST3 wrapper converts velocities.

Only the parameter branch needs the wrapper's state. Everything else is a pure function of the event, the position and the target buffer. Keeping it as member functions hides that and makes it hard to test or reuse. So I'm moving the note and MIDI translation into its own unit, `ClapNoteTranslator`, with a static `addToMidi (event, position, midiBuffer)`. `midiValue` goes with it. The wrapper's `handleEvent` shrinks to one check: a core-space, big-enough `eventParamValue` goes to `applyParameterEvent`, and anything else goes to the translator. I considered keeping the switch in the wrapper and only lifting out the two note helpers. That would leave the MIDI and SysEx checks untestable, and the early space-id return would sit in a different place from the rest of the filtering.

Routing everything else to the translator changes who filters what, and I have to keep that in mind. Events from non-core spaces used to return before the switch. Now they reach the translator, so it must check `spaceId` itself. The same goes for a parameter event smaller than `sizeof (clap::EventParamValue)`: it now falls through to the translator, which has to ignore it rather than misread it. The translator must also keep every size check against `sizeof (clap::EventNote)`, `sizeof (clap::EventNoteExpression)`, `sizeof (clap::EventMidi)` and `sizeof (clap::EventMidiSysex)` before it casts.

The behaviour to carry across is fiddly:
- **Port:** only port 0 counts; a `portIndex` above 0 is dropped.
- **Note on:** it needs a key in 0–127, a channel in 0–15 and a finite velocity. The channel is shifted to 1–16 and the velocity rounded through `midiValue`.
- **Note off and choke:** choke always sends velocity 0, as does a note off with a non-finite velocity. A channel of -1 fans out over all sixteen channels, and a non-negative channel is clamped to at most 15. A key of -1 or below sends `allNotesOff`, while a key above 127 sends nothing.
- **Expressions:** they need a channel in 0–15 and a finite value. Pressure becomes channel pressure and brightness becomes CC 74; other expression ids are ignored.
- **Raw MIDI:** it needs a status byte of at least 0x80 that is not 0xf0, and its length comes from the first byte.
- **SysEx:** it needs a non-null buffer, a size above 1 and below 65536, and a leading 0xf0.

Beyond the new source file, the header loses the `handleNote` and `handleNoteExpression` declarations. The wrapper includes the new header. The `<cmath>` include and the local helpers in the wrapper's anonymous namespace may no longer be needed; `isStepped` stays. The build probably needs the new file added to its source list, which I still have to check. The translator should stay `noexcept` like the code it replaces, since it runs on the audio thread.

Tests can now call the translator straight into a `juce::MidiBuffer`, with no wrapper. They should pin down:
- channel offset and velocity rounding at 0, 1 and a midpoint;
- non-finite velocities being rejected on note on and zeroed on note off;
- the channel -1 fan-out and the key -1 all-notes-off;
- choke velocity being 0;
- port filtering;
- expression mapping, with unknown ids ignored;
- the MIDI and SysEx boundary sizes;
- non-core and undersized events producing nothing;
- sample positions being kept.

A wrapper-level check should confirm that parameter events still reach `applyParameterEvent` and never add anything to the MIDI buffer.